Converting a drawing to EPS closes whatever drawing is active in the host CAD application first, without saving it. A user with an open drawing holding unsaved work loses that work, and AcadDoc ends up reset. ConvertEPS should open the named drawing read-only next to the user's drawings and plot it. Afterwards only that drawing should be closed, and the user's drawing should still be open, active and unchanged.

Today ConvertEPS counts the documents and, if there are any, calls activeDocument().close(false). It then resets AcadDoc, opens FileName read-only and sets AcadDoc to it. At the end it closes that document and resets AcadDoc again. So the caller's drawing is thrown away, and AcadDoc does not point back to it afterwards. WriteDwg and the PDF branch of plotWindow close the active drawing in the same way. ReadTitleBlkAtt already opens its drawing beside the others by hand, saving and restoring AcadDoc. I'll move that open-beside, remember, close-and-give-back behaviour into a BesideDrawing helper and use it in all four places, instead of patching each caller's close logic separately. The rule from before still holds: if the drawing fails to open, ConvertEPS returns and nothing is plotted. Another open drawing must never be taken for it.

Edge cases matter here. The caller's own drawing may be named by its path. In that case a read-only copy should be plotted, and the caller's open document must stay as it is. A file that does not exist must leave everything unchanged. A test should pin this down. It sets up a caller drawing with an unsaved text entity and checks that after each call there is exactly one document, that it is active, that AcadDoc equals the caller, and that the entity count and the text are unchanged. It also checks that the EPS files are written. The existing test that plots "odd.eps" creates that drawing in the fixture; it now has to close it itself, since ConvertEPS no longer closes it.